Deleting tasks that are not siblings, or whose rows are scattered across too many runs, currently falls back to rebuilding the whole task view. That loses the selection, the expanded branches and the scroll position of every row that stays. Adding a sub-task under a parent hidden by the search does the same. Every removal should leave the other rows exactly as they were. A freed task's remembered height or open state must never carry over to a new task that happens to get the same address.

Today the model offers `removeTask` and `removeSiblings`. `removeSiblings` returns false, doing nothing, when it is inside a rebuild or a layout change, when the nodes are not siblings, or when their rows form too many runs (`MaxRuns`). The frame's delete action then wraps `m_tree.removeMany` in `changeTree`, which makes the rows again and resets everything the view holds. The view also forgets heights, expansion and the hot node only in `rowsAboutToBeRemoved`, and only for shown rows and their shown children. So a hidden sub-task that is freed, or one freed through a rebuild, leaves a stale entry keyed by its address.

I'll make one public `removeTasks` that always succeeds. It tries the sibling path first. Otherwise it wraps the removal in `beginLayoutChange`/`endLayoutChange`, nulling the held layout nodes that are going or whose parent is going, so persistent indexes to them become invalid while the others keep their task. I prefer this to a reset because a layout change keeps the selection and expansion. `removeSiblings` becomes private, and `removeTask` just forwards a single node. Before anything is freed, the model emits `nodesGoing` with the ids of the nodes and their children, shown or not. The view drops those heights, open states and the hot node, and `rowsAboutToBeRemoved` no longer does it. Inside a rebuild the model still announces and then removes directly. Adding a sub-task under a hidden parent moves from `changeTree` to a guarded layout change.

Tests should cover removal across different parents: the kept rows, a persistent index still on its task, and indexes to removed or parent-removed rows becoming invalid. They should also cover adding under a search-hidden parent without any `modelReset`.